In a right-to-left line that is drawn in pieces, the caret or boundary position between a space and a following word (or number) lands on the wrong side. It should sit where the space puts it, matching how Qt lays out the whole line, so that cursor placement and selection look right.

Today LinePositions::x, for a line drawn in pieces, clamps the position, takes the piece that pieceAt returns, and computes the x from that piece's glyphs via positionOf and cursorToX. At a position that is exactly a piece's start, the result is that piece's leading edge. When the route is reversed pieces, the line runs right to left and its pieces are reordered. At a piece start just after a space, the boundary then belongs to the word or number instead of the space. Qt's whole-line layout puts such a boundary where the run of the line's own direction has it. The spaces of such a line take that direction, while a number inside it does not.

My fix has three parts. The constructor remembers whether the route is ReversedPieces. Each Piece records whether it is a single space, which needs an extra field set in LineRenderer::shape. When a reversed line asks for a position at the start of a non-space piece that is not the first piece, I step back to the previous piece and measure from its end. To do that, I split the per-piece computation into a helper, x(at, piece). Its min against piece.length already handles a position at a piece's end.

Stepping back only when the previous piece is a space might be more exact. Still, matching Qt at every run boundary of a reversed line seems to be the rule the comment states. I should check that the front piece and left-to-right lines behave exactly as before.

A test should pin down the x of the boundary between a space and a following Arabic word, and between a space and a number. Both should match the whole-line layout.